When a download writes to a local file, it can end up writing, measuring, continuing or cutting back whatever file sits at that name, even when the user moved a different file there mid-transfer. The download should act only on the exact file the caller checked or made, and leave any replacement untouched.

The wrapper client's Download re-applies the outer settings to the inner client on every attempt, including repeats after a reconnection: resume, the local target preparer and the listed download size. The inner client can now take a caller-supplied file holder, so that it writes through the caller's own descriptor instead of reopening the name. If the wrapper does not pass that holder on, the inner client never sees it. It then falls back to opening the path itself, which is exactly the gap we want closed. Passing it on in CallWithReconnect, next to SetLocalTargetPreparer, keeps every repeat using the same holder.

Here, in the wrapper's declaration, only the comment on Download changes, so that it lists the holder among what the wrapper forwards. A test should check that an inner client given a holder through the wrapper receives it on the first attempt and again after a reconnect.